Reading a string out of a notification's userInfo is hand-rolled in many places, with a find, an end check and an any_cast each time. Some files keep private copies of the same helper. Readers should share one lookup so that they agree on what a missing key or non-text value means.

In this file two handlers each do their own lookup. The progress handler fetches kFMTypeface, and onMessage fetches kFMCommonMessageHeading. Each one finds the key, returns nullptr when it is absent, and otherwise uses a pointer any_cast to std::string, which also gives nullptr when the stored value is not a string. Other places do the same thing: two AppDelegate files each have an anonymous-namespace textValue, getNotificationData and apiErrorDetection inline the pattern, and the copies drift in shape. I'm putting one inline helper next to the Notification and UserInfo definitions and switching every reader to it. The other route the code suggests is promoting one of the file-local textValue copies, but that would leave the helper owned by one caller.

The behaviour has to stay exactly the same. A missing key and a wrong-typed value both come back as null. That keeps the existing null checks valid: onMessage returns early when there is no heading, and the typeface pointer stays nullable wherever it is used later. The helper takes const std::string& for the key, so the const char* constants like kFMTypeface convert implicitly. A test should cover three cases: key absent, key holding a non-string any, and key holding text. It should also check that onMessage ignores a message that has no heading.